Reading a response body into memory has no upper bound today: a server that sends a huge or endless body makes the client keep growing the string. Text reads should stop once a body exceeds a fixed cap and report that as its own error, not as a silent failure.

ReadRest loops over WebReadData in chunks of `step` bytes and appends every chunk to `out` until a read returns zero bytes. It returns a bool, so callers can only tell "done" from "read failed". Nothing limits how far `out` grows. To cap it, the function needs a maximum byte count. It also needs a third outcome so callers can raise a size error that is distinct from a cut-off read. A three-valued enum reads better than an extra out-parameter, and callers can switch over it.

The check must not overflow. I compare `n > maxBytes - out.size()` before appending. Since `out` never grows past `maxBytes`, the subtraction stays non-negative for as long as `out` starts out no larger than the cap, which holds for the callers here. A body of exactly `maxBytes` still completes. Both Perform paths, CWinHttp and CWininetHttp, have to switch on the result, pass kHttpMaxTextBody, and raise HttpErrSize. Tests should cover a body at the limit, a body one byte over, and a failed read.